Playback through the real ALSA backend has no test. Every existing playback test avoids the actual sound system. Also, when an ALSA write is interrupted mid-buffer, for example by a pause, the sink reports that nothing was written even though part of the buffer already reached the device. On resume that part is probably played again. Interrupted writes should report exactly what was written, and a test should prove that a plain file plays to completion on a real ALSA device.

In the ALSA sink's write loop, when `interrupted()` is true the function returns 0. That happens even if earlier passes through the loop already handed frames to `snd_pcm_writei`. Its own comment says the written part has played and the rest comes after resume. The return value contradicts that: the caller is told nothing was consumed, so it probably resubmits the whole chunk and duplicates audio. I'll record the start pointer before the loop and return `data - begin` on interruption. That way the count matches what ALSA actually accepted. I'm not returning the frame total times `frameBytes`, because `data` is the pointer that already advances, so the difference is exact without extra bookkeeping.

I also want coverage on a real ALSA path. Other tests probably route audio through a fake selected by `TONWELL_AUDIO`, so this test unsets it. It enumerates devices with `get_WaveOutNumDevs` and `WaveOutGetName` and looks for the one whose name starts with "Discard all samples", which is ALSA's null device. That plays without speakers and works on build machines. If no such device is listed, the test skips rather than fails. It plays a short 8000 Hz 16-bit WAV and pumps events for up to 20 seconds. It then checks that the last event is `DonePlay` and calls `getErrorInfo()` to catch any stray error. This test pins down normal completion. It does not force an interruption, so the new return value still deserves a pause/resume check against the sink.